The `log --csv` output breaks when a ring-log cell holds a comma or a double quote. A Chinese event name such as "第一节,上课", a sound file such as "下,课.mp3", or a note with quotes in it gets split across columns when the output is opened in a spreadsheet or read back as CSV. Every cell must come back whole and unchanged, matching the column titles of the 导出 file. The plain tab-separated output that scripts read must keep printing the cells as they are, with no quoting.

Right now the `log` command in FolderCommands builds each output line with one lambda. It picks a separator, ',' for --csv and '\t' otherwise, and writes the raw cells joined by it. With --csv it prints the titles first. Nothing escapes a cell, so a comma inside the event, sound or note column turns into an extra column. A quote inside a note is ambiguous to any CSV reader. The ring log stores these strings as they were given, and Chinese names with full-width text can still hold an ASCII comma. So the bug comes from the output side, not from the data.

The fix I want is to quote a CSV cell only when it needs it, using the same quoting CsvFile already applies, exposed as CsvFile::quoteCell. A local escaping routine would be a second copy that could drift from the reader. I keep the tab path untouched. Scripts depend on getting the bare cells, and tab is not the problem here. The lambda then writes the separator first for every column after the first, and quotes only when csv is set. I also add editing/CsvFile.h to the includes so that it is available.

The test should write awkward rows straight through RingLog::append: a comma in the event, a comma in the sound, quotes in the note, an empty note, and a zero count. Then it runs `log --csv`, splits each output line with CsvFile::splitLine, and expects exactly three lines: ringLogColumns() first, then each row equal to its input. One more check confirms that the tab output still holds "\t第一节,上课\t" unquoted.